The viewer session takes a loose string to say which model to load: an HRC name for field models, a two-letter code for battle models. Callers then rebuild that string from the loaded model's fields. Model identity should be one typed value that the session keeps and hands back, so reloading or copying a model can't confuse the two kinds.

This file is a benchmark. In RenderAll and BM_EncodePNGOnly it loads the knight field model by passing the bare string "KNIG.HRC" to session.LoadFieldModel, once for each animation in KNWA.A and KNWV.A. The session API is changing so that a model is named by a TModelRef, built here with TModelRef::OfFieldMember for field archive members and elsewhere with OfBattleCode for battle codes. After that change the session reports the loaded model through Model(). A raw string no longer fits the new signature, so the benchmark has to wrap its name the same way. I could keep a string overload, but then two ways of naming a model would live side by side and the kinds could mix again, so I am changing every caller.

Nothing else in this file changes. The animation arguments, the frame loops and TSessionFrameTarget all stay as they are. Other callers need the same wrapping: the render job, the tests, the command-line render and the window test. The benchmark only has to build and render the same frames as before. The real checks belong in the session and window tests: Model() equals an empty TModelRef when nothing is loaded, and a failed load leaves no model shown.